The ISO8601 test with the list of out-of-range dates has one for-loop header that runs past the project's line-length limit. A formatter check would flag it. Wrap that line to fit the limit without changing what the test checks.

The test DatesBeyondWhatADateHoldsAreRefusedAndTheEdgesRead loops over four timestamps that Platform::parseISO8601 must reject: "0026-01-01T00:00:00Z", "1677-09-21T00:12:43Z", "2262-04-11T23:47:17Z" and "9999-12-31T23:59:59Z". All four sit in a braced initializer list on the same line as the range-for header, and that line is longer than the project's column limit. I probably want a formatter pass or lint run over this file to come out clean.

I break the line after the colon and move the initializer list to its own line, indented under the for. That is the layout a clang-format style usually gives. I could split the list across several lines or pull it into a named array. But either would change the file's structure more than the line length needs, and keeping one list matches the second loop. Behavior stays the same: same strings, same EXPECT_FALSE on has_value(), same message text. So the test needs no new assertions and only has to keep passing.